Right now the program cannot set the computer's date and time. That is needed, but tests must never touch the real system clock. When setting the clock fails, the caller should get the system's error code and its readable text, for example "Operation not permitted" or the time service's refusal.

This header already answers questions about local time, such as LocalTimeOffsetMinutes, but nothing in it lets the program change the clock. Setting the clock is different from reading it. It touches the whole machine, it needs privileges, and each platform does it its own way: clock_settime, a system time service, or SetLocalTime. If callers hit those APIs directly, every test of the date-setting feature would either change the host's clock or fail for lack of permission. So I'm adding one seam: an abstract TClockSetter with SetLocal, a process-wide instance that ReplaceClockSetter swaps and that nullptr resets to the real one, and SetLocalClock as the entry point callers use. A plain function pointer would also work, but an interface held by shared_ptr lets a fake keep state and record the calls it receives.

TSetClockResult carries Ok, ErrorCode and ErrorText, so the UI can show exactly why the attempt was refused. The implementation file needs the real setter for each platform, plus a lock or some care around the global. This header probably also needs <memory> and <string>. Tests should check three things: SetLocalClock sends the exact local TDateTime to the installed fake; ReplaceClockSetter returns the previous setter; and a failure result, with its code and text, comes back to the caller unchanged.